Scanned pages produce PDFs without searchable text. The settings already hold the languages for text recognition and whether recognised pages should be turned upright, but the scan cycle never acts on them: the in-process engine, scripts, and files sent to parallel lanes all ignore these settings. Wanted: every conversion path honours those settings, with recognition notes going to the log.

Right now ScanCycle::run builds its engine with engineFactory_() and no arguments. The script context in convert carries only the engine, the folder, the checkpoint and the failure logger. The LaneJob given to lanes_->start holds out, in, the extension, security and inputDir. So the OCR languages and rotate flag in settings_ never reach the engine, a script's scanned-PDF entries, or the lane worker. The engine factory now takes a TextRecognition, and ScriptRunContext has a recognition member. I'll add a private ScanCycle::recognition() that builds one through RecognitionOf from settings_.ocrLanguages and settings_.ocrRotate, with its notes routed to logLine. Making one helper means the engine and the script context can't end up with different settings.

Lanes run in a separate process, so a callback can't cross over to them. They get the plain language string and the flag in LaneJob instead, and the worker now expects seven texts. It rebuilds its engine when the recognition differs from the one it was made with. ConvertOneFile needs its own RecognitionSettings for the same reason. The benchmark's ScanSettings and its factory lambda also have to follow the new signatures. Tests should check three things: an empty language string still converts without recognition, a changed language or rotate setting reaches both the in-process engine and the lane job, and recognition notes show up as log lines.